When host context-menu items are converted from VST3 to CLAP and then kept in a list, the CLAP-side label can end up pointing at stale memory once the list grows and its items are moved. Short names like "Undo" are the ones that break, while long names happen to survive. Every item's CLAP label needs to stay valid and correct after it is moved or copied.

Each wrapper_context_menu_item converts the UTF-16 VST3 name into a UTF-8 std::string held in its `label` member during vst3_to_clap, then points clapItem.label at label.c_str(). That pointer only stays right while the string's buffer stays put. A vector of these items reallocates as it grows and moves each element. A long label lives on the heap, so the moved-to string takes over the same buffer and the pointer still works by luck. A short label sits in the string's inline small-string buffer, so after the move clapItem.label still points into the moved-from object. That mix is why only some names go wrong.

I want copying and moving the item to re-point clapItem.label at the new object's own label. Holding the label on the heap would also work but adds an allocation per item and still relies on a pointer that is never refreshed. The test should build many items alternating short and long names, push them into a vector so that earlier items get moved, then check that every clapItem.label equals its own label.c_str() and reads back the right text. The host-menu test's can_popup expectation is also being dropped. I still need to check whether that relates to this fix.